On POSIX, directory pattern matching ignores case, so "*.dll" also picks up "A.DLL" and "README" finds "readme". POSIX file names are case-sensitive, so matching should respect case. Results should still be sorted the same way as today.

The POSIX directory test, named MatchesAndSortsByUpperCasedUnits, currently expects "*.dll" to return "A.DLL" alongside "b.dll" and the others, and "README" to match "readme". That means the matcher folds case when it compares the pattern to each entry. This is probably borrowed from Windows-style semantics, and it is wrong on a filesystem where "A.DLL" and "a.dll" can be two separate files. The fix belongs in the match comparison, which has to compare characters exactly. The sort order should stay as it is. The "*" case still lists "A.DLL" before "a.txt" and "Z" before "_x.dll", which is consistent with ordering by upper-cased units, so only matching changes and not collation.

The test needs to pin down both directions. "README" and "a.dll" must now match nothing. "A.DLL" must match only itself, and "readme" must match itself. "*.dll" must drop "A.DLL" but keep the hidden file, the directory entry and "_x.dll". The wildcard cases, "?.*" and "*", and the empty-pattern case should keep their current results.